"Duplicar Nota" needs to follow the new payment's-means data on an order. An order now carries the authority's payment's means ("Meio de Pagamento") and, for "99 - Outros", its description. It also records the layout version it was generated in. A duplicated order should keep the source's means and description, because those describe the deal and not the document. It should not inherit the source's layout, because the copy is a new document and must be generated in whatever version is configured when that happens. The test of the copy must cover both behaviours.

Today the copy test builds a source order, stamps it through an update with everything a transmitted invoice accumulates: key, protocol, receipt, event sequence, environment, XML file name, bill, a trailer plate and the authorisation time. It then checks that the duplicate keeps the deal's columns, such as COD_CLI_DESTINATARIO, and that the new-order columns in `novos` and the cleared ones in `vazios` come back fresh or empty. It also checks that items match in every column and that a copy failing at its third item leaves no row. The order table now has MEIO_PAGAMENTO, DESCRICAO_MEIO_PAGAMENTO and VERSAO_LEIAUTE, and the test says nothing about any of them.

The means and its description belong with the deal, like the recipient, so the copy should carry them over unchanged. The layout is different. VERSAO_LEIAUTE records the version the source was generated under, and the order-page work reads the settings' "VersaoXML" when generating. If a copy of a 3.10 order kept '3.10', it would probably be generated or validated under the old layout even after the settings move to 4.00. So VERSAO_LEIAUTE belongs with the columns a new open order does not take, next to DATAHORA_AUTORIZACAO. I still need to check that the copy routine in copiar_pedido actually clears it rather than listing every column it copies.

For the fixture, I'll give the source order MEIO_PAGAMENTO "99" with the description "Permuta de mercadorias". I pick "99" on purpose: it is the one means that has a description, so copying the pair exercises the field most likely to be dropped. The stamping update gains VERSAO_LEIAUTE = '3.10', so the source has a layout that plainly differs from a fresh one. The assertions then check that both payment fields come back with the exact text and that VERSAO_LEIAUTE is in `vazios`.

I'll also extend the comment beside `vazios` and the file's header comment to say the layout is not copied and why: the copy is generated in the layout configured at that time. The rollback test needs no change, because it counts rows and the new columns don't affect it. The test should pin down three things: both payment fields are copied verbatim, the layout comes back empty, and everything listed before keeps its current expectation.